The source is formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some long calls wrap at one column width and others at another, and trailing comments in enums and structs drift out of alignment. The whole project should match one formatting style so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this file, HasAxialForces is a one-line function body. The "Resonanzfrequenz" valueText assignment and the support label built in SupportRows are wrapped in a way that differs from the rest of the project. The other files have the same mismatches: Limited, Hundredths, CheckText, Checked and FiniteOrZero on one line, the kHints table packed several to a row, the NotchProposal and ExtremeRow comments unaligned, and some return braces running past the width. I will apply one formatter configuration across the project rather than fix spots by hand, because hand fixes drift again. That configuration puts short functions on multiple lines, uses a wide column limit, and aligns trailing comments.

I am only moving whitespace and line breaks. Every string fragment, including " ", "/min  (", " Hz)", "F" + letter + " (x=" and ")", has to come through byte for byte, and so do the call arguments and their order. The risk is silently dropping or merging a literal. A test should therefore compare the rendered extreme and support rows, for example the resonance text and the "FA (x=…)" labels, against their current output, and the project should still build with identical results. The other files touched by the formatter need the same check.